Print jobs report failure as a bool plus an optional QString out-parameter, so callers cannot distinguish a job that never started (nothing printed) from one that broke partway through, and merge printing uses its own separate result enum. Printing outcomes should be reported the same way everywhere, keeping that distinction and the reason text.

Right now PrintCalibrationSheet takes a QString* error, calls device.BeginDoc(&why) and device.EndDoc(&why), and returns false with a formatted message in three places. Two of these are CannotStart: BeginDoc failing, and the sheet being invalid after Abort. The third is FailedMidJob, when EndDoc fails. The caller sees only false, so the start/mid-job split survives only inside the message text. The devices are moving to return an outcome value from BeginDoc, NewPage and EndDoc, and the card and merge printers are moving too. So this function has to follow: drop the out-parameter, return Refused for both CannotStart paths and Failed for EndDoc, and return a default (ok) outcome on success. I pass the device's Reason() into the same PrintMessage templates, so the wording stays as it is.

I considered keeping a local Fail helper like the card printer's, but three short sites read fine inline. Every caller of PrintCalibrationSheet still needs a look, because the signature changes. A test should pin down three things. A BeginDoc refusal comes back Refused, with the device's reason embedded. An invalid sheet aborts the device and is Refused with NoDeviceInfo. An EndDoc failure is Failed rather than Refused.